When someone writes a [PIX] key into the profile file by hand and Pix cannot use it, Pix quietly turns off: payment no longer offers PIX and coupons print without the code. Opening the Settings window gives no hint of this. The bad key just sits in the Pix tab as if it were fine. The Pix tab should say plainly, in red, why the stored key cannot be used and that Pix is off until it is fixed and saved. The tab should also carry a warning sign. Neither should need a message box.

A receiver name that is only cut to fit should be mentioned without the sign. Saving good values should clear both.

Today the settings window checks Pix only when saving. SettingsValues::problem() parses the key and checks the receiver name and city, returning a reason that blocks the save. Nothing looks at what is already stored when the window opens. The payment side drops PIX whenever the stored key fails, so a hand-edited file leaves the cashier without PIX and the manager without a reason on this screen. I want the same verdict shown here. I'll build it from pix::PixSettings::of through SettingsValues::pixSettings(), so this window, problem() and the payment panel all use one check and cannot disagree. That also gives me pix.cut, the note that a name was shortened, for free.

I'll add a word-wrapped label, lblPixProblema, under the existing note in the Pix group. When pix.problem is non-empty, it shows the reason plus a line saying Pix is off: payment offers no PIX and coupons carry no code until the key is corrected and saved. The text is red, and the tab gets the style's SP_MessageBoxWarning icon. When there is no problem, the label shows pix.cut with no colour and no icon. It is hidden when its text is empty, which covers the good-key and no-section cases. I'm choosing an inline label over a message box on purpose. The window opening is not an error the user caused. The payment panel already tells the cashier once through the prompt.

There is an ordering catch. showPixValues runs inside buildPixPage, before the page is added to m_pages, so indexOf on the stored page pointer gives -1 there. I'll guard the icon on tab >= 0 and call showPixProblem again in the constructor once every tab is added. Having showPixValues refresh the problem also means that whenever it is called with new values, the message follows them. I still need to check that saving goes back through it so a corrected key clears the sign. The header needs a QLabel forward declaration and the two members, and the source needs QStyle.

The test should write key, name and city into the ini, then open the window and find the label and the "Pix" tab. It should pin these down:
- no prompt records appear
- the label is visible exactly when something should be said, and it contains the reason
- "O Pix está desligado" appears only for real problems
- the tab icon is non-null exactly then

Rows should cover a wrong CPF check digit, an e-mail without a domain, a phone without +55, a missing city, a name over 25 characters (off is false), a good key and no section. After that, it should correct the key, save, and expect everything gone.